Only method calls go through a conversion that turns failures into readable engine errors. The command-line tools can still die on a foreign exception, such as an allocation failure, without a readable report. Every entry point should report any failure as an engine error, with a number and a description.

Today asError lives in the error-modes file. It maps std::bad_alloc to error 7 with a bare "Out of memory" and anything else to error 51 with the exception's what(). If it is handed an exception that is already an Error, it does not keep it as it is. It also ignores std::length_error, which is a likely result when a container is asked for an absurd size. It takes only a std::exception, so a catch(...) site has nothing to pass it. I am moving it next to Error in the core error unit and declaring it in error.h, so the call command and kestrinctl's main can use it. The numbers become the named constants kErrOutOfMemory and kErrInternal.

There are two overloads. One takes a std::exception: it returns an Error unchanged, maps bad_alloc and length_error to 7 with a clearer message, and maps anything else to 51. The other takes a std::exception_ptr, rethrows it, and dispatches. A non-std throw becomes 51 with a fixed text. Catch sites can then just use catch(...) with current_exception().

Tests should pin down several cases:
- an Error passes through with its number, description and source intact;
- bad_alloc and length_error both give 7;
- a runtime_error gives 51 with "Internal error: " followed by its text;
- throwing an int gives 51.